The event-gap benchmark source does not match the project's formatting style. Its system includes are out of order, and a couple of statements are laid out by hand in ways the formatter would not produce, including a call that runs past the line limit. Bring the file in line with the formatter so that formatting checks and future edits don't produce unrelated diff noise. The benchmark's behaviour must not change.

This file is the benchmark that times the longest gap between 5 ms timer ticks. Three spots differ from what the formatter produces. First, pty.h sits above the arpa/, netinet/ and sys/ headers instead of in sorted order. Second, the "switch away from a line that stopped reading" case passes its lambda to longestGap with hand-chosen indentation, which the formatter lays out differently. Third, the setAddress call that builds the rfc2217 address from silent.serverPort() is too long for one line. I'm touching this file while working on the panel and send code, where PressOn now carries the device and reports a new OtherDevice error. Nothing in the benchmark depends on that work, so here I only apply the formatter's output rather than restyling by hand.

The include reorder is only safe if pty.h doesn't depend on being included first. It is a self-contained system header, so sorting it should be harmless, but the build will confirm that. Every other edit is whitespace and line breaks. The lambda body, the 1500 and 3500 bounds and the report strings stay exactly as they are. A check should confirm that the formatter leaves the file unchanged and that build/bench/event_gaps still builds and reports the same cases.